A source import today takes any readable file as source text, even binary data given by mistake, such as a language, string or dictionary file or a program. It then adds scraps of bytes to the target as texts. Such a file should be refused before anything is read or written, with the reason stated. This should hold whether the file was named for an unattended run, picked on the screen, or passed to zlsm import.

Right now PRO_ImportSource only checks that the source exists and can be opened. zlsm import only checks that each source is readable before it queues it. Nothing looks at the content, so a data file passes both checks. I want one test in this header, shared by both routes: a NUL byte in the first block of a regular file means binary data. If the file is text, or cannot be read, the test returns an empty string, because the file's reader already reports those cases. Having one function means the on-screen picker, the unattended run and the command-line pre-check all agree, and no route needs a heuristic of its own.

The test has to open the file without waiting and ignore anything that is not a regular file. ImportReport needs a field holding the reason, so that the host can tell "no text" apart from an unreadable file. A source that is checked once and then changes before its turn must still be caught. Tests should cover these cases: a file with an early NUL is refused and the target is left untouched; an empty file and plain text pass; zlsm reports a wrong-kind status when no source is left.